The C++ sources and test helpers are wrapped at a narrow line width. Signatures, short conditionals and arithmetic are broken across two or three lines even though they would fit comfortably on one line at a wider width. That makes the codec and test code harder to scan, and lets formatter output drift from what the team wants. The project should adopt a wider line-length limit and reformat the whole codebase to it, consistently, so that a formatter run produces no further changes. Behaviour must stay exactly the same.

The test helper file and the codec sources are wrapped tighter than they need to be. In the test helpers, `describe` spreads its eight parameters over four lines. `writeCompressedFile` breaks before `Syntax syntax`. `sampleAt` puts the sign-extension `raw -= 1L << image.bitsStored` on its own line under the `if`. The `wave` expression in `syntheticFrame` is split mid-product. The codec side has the same pattern: `isJpeg2000` is a three-line body for a one-line expression, the `fail(...)` calls in `checkImage` are broken after the error code, and the `putFrameAttributes` chain of `.good()` calls starts on a new line after `const bool good =`.

The need here is readability and consistency, not a defect. I want a wider column limit. Then I let the formatter reflow everything at once, rather than hand-editing individual lines. Doing it by hand would leave files that the formatter disagrees with. The next person to run it would then get unrelated churn mixed into a real change. So I'll probably change the formatter configuration's column limit and run it across every source and test file in one pass. I'll review the output rather than invent a layout myself.

Some of the formatter's choices are worth checking as I review. The nested ternary choosing `sopClass` in `writeCompressedFile` keeps its one-case-per-line layout. Its question marks re-align to the longest condition, `image.samplesPerPixel == 3`, so the extra padding goes away. Where an expression still doesn't fit, the formatter breaks after the `=` and indents the continuation. That happens for `wave` in `syntheticFrame` and `image.highBit` in `describeImage`. The long `checkImage` messages now fit on one line after `Errc::...`, except the Bits Stored one, which still breaks inside the string concatenation. These are all acceptable.

Since only whitespace and line breaks move, the semantics must not change. In particular, the `sopClass` ternary has to keep the same order of conditions and the same UID for each branch. The `&&` chain in `putFrameAttributes` and the condition in `describeImage`'s photometric check have to keep their short-circuit order. The declaration of `describe` in the test header keeps its defaults `frames = 1` and `photometric = ""`, and `writeCompressedFile` keeps `options = {}`. The definitions stay without defaults, so header and source still agree. I'll skim the reformatted declarations and definitions side by side to confirm that no parameter was reordered.

The other files that need to change are every file the formatter touches: the test helper header and source, and the codec sources, including the JPEG-LS decoder's `decodeJpegLs`, `signExtend` and `putFrameAttributes`. It is best to keep this as a formatting-only change, with no logic edits mixed in, so that it is easy to review and to skip in blame. If a CI formatting check exists, it probably needs a look to make sure it uses the same configuration.

For verification, no new test is needed, because behaviour is unchanged. The existing codec round-trip tests should pass unmodified, since they build images with `describe`, fill them with `syntheticFrame` and write them through `writeCompressedFile`. They should still produce identical results. The meaningful check is that a second formatter run over the tree yields no diff, which pins the new width down for future changes.